In the demo hotel, confirming a booking in the new-reservation wizard should add that booking to the reservations list. It should show the room number and the guest's name: the existing client's name, or the name as typed for a new guest. The demo also needs a way to replay the awkward case. In that case the server records the booking but the reply is a 500, and the next few reads of the reservations fail too. This lets the wizard's handling of a lost reply be demonstrated and checked, showing that the booking and its deposit end up recorded once.

Right now `get_reservations.php` in `DemoHotel::routeLodging` just filters the reservations fixture by the `debut`/`fin` dates. Nothing I can see in `routeWrites` turns the wizard's `save_reservation.php` body into a row that fits that list. The generic write routes replace rows as they arrive. That isn't enough here. The body carries `client_id` and `chambre_id`, but the list needs `chambre_numero`, `client_nom` and `client_prenom`.

So I'll give `save_reservation.php` its own route. It looks up the client and the room with `findId`, treating a missing id as -1. It builds a row with a fresh id from `++_nextId` and status `confirmee`, and copies over the dates, source, amounts, deposit and notes. When no client matches, the names come from the body as typed, and `client_id` is left out of the row. Then I append the row to the fixture and return `write(request)` as the other write routes do. An unknown `chambre_id` probably just leaves the room number empty. That seems acceptable for a demo.

For the failure case I need two pieces of state, probably declared in the header along with a way to set them. One is an optional count, `_reservationEnPanne`, and the other is a countdown, `_lecturesReservationsEnPanne`. The booking is appended before the failure check on purpose. When the failure is armed, the server has really recorded the booking but answers `FakeReply::html(500)`, and it arms the countdown with that count. Each later `get_reservations.php` call then returns 500 and decrements the countdown, until it reaches zero and reads work again. This matches the "5xx after recording, read-back also failing" case that the client now has to tell apart from a booking that was never made. The client reads the reservations before sending for that reason.

A test should pin down three things. After a normal save, the booking shows up in `get_reservations.php` for its dates, with the room number and the right name, for both an existing client and a new one. With the failure armed at N, exactly N reads fail, and the next read returns the booking. Going through the wizard in that state leaves exactly one such booking in the fixture, however the user retries.